The skin-generator sources have drifted out of step with the project's formatting rules. Switch cases are spread over extra lines, and long initializers wrap at inconsistent places. I want this file, and the others touched alongside it, brought back to the configured style so that diffs stay clean. No behaviour should change.

In this file, ToolBarFill builds a TBoxFill whose third argument, the ternary choosing Flat or Vertical, is hung far to the right under the comparison. GlyphColor puts each case label and its return on separate lines. Neither matches how the formatter lays things out now. Under that style, short case bodies sit on the case line, and long argument lists break after a comma and align with the opening brace. The sibling files show the same drift in StateFill, StateBorder, FillColorAt and the TIconCanvas constructor. The fix is to re-run the formatter across the whole set rather than hand-edit one file.

This is whitespace only. The fall-through pairs must keep their grouping: Hot with Down, and Normal with Focused ending in break. The trailing return of theme.Text must stay put. No test logic changes. Building the project and confirming identical rendered output is enough, and a format check in CI would probably catch regressions.